The info command lists a file's tags and its embedded picture, but it says nothing about loudness levelling. When levelling is on, a user cannot see which gain will be applied to a track or where that gain comes from. It may come from a ReplayGain or R128 tag, or from the loudness the player measured the last time the file played through. The info output should show the track and album gains and where each came from, including the measured loudness and peak, for both human-readable and machine-readable output.

Today AllFieldsOf builds the field list from FieldsOf and then appends the picture fields through AddPicture. Loudness never appears. The engine now reads gain tags and keeps a measured EBU R128 loudness in the media library. The header audioplayer_loudness.h is what tells a host what is known for a URL, so the info command should call AudioPlayerLoudnessOf on info.szSourceURL rather than read tags itself. That way the command reports what the player will actually do, and it does not duplicate the tag parsing (ReplayGain plus R128 converted to the same scale). If the call fails, I add nothing, which matches how an absent picture is handled.

The track gain comes from either a tag or a measure. If both exist, the tag wins, because the tag is what the gain applies. A measured file is brought to -18 LUFS, so I show the implied gain as -18 minus measuredLufs, with the LUFS and peak in parentheses. Every gain is formatted as a signed dB value with two decimals through a small Decibels helper. Each gain goes out twice, following the existing Field pattern: a labelled text line for people and a numeric keyed entry (trackGain, albumGain). I always emit trackGainFrom as "tag", "measure" or "none" so a script can tell an untagged, unmeasured file from a missing field. The album gain only comes from a tag. I emit measuredLufs and measuredPeak as raw numbers whenever a measure exists, even when a tag supplies the gain.

A test should cover three cases through the tool: a file with a REPLAYGAIN_TRACK_GAIN tag reports the tag's value and "tag"; an untagged file played whole with levelling on then reports "measure" with a gain of -18 minus the LUFS; and a fresh untagged file reports "none" with no trackGain.